The laser calibration tab and the laser current tab are not built like the play and console pages. The main window still owns their widgets: the time and track displays with their segment font, the player bar, the history buttons and the laser plot. It also lays that tab out in its own resize code, and a single combined laser object serves both tabs. Each of these two tabs should be a self-contained page that owns its widgets and its layout. The main window should only place the tabs and forward events, so either tab can be changed without editing the main window.

Right now Control_Panel treats the laser current tab as part of its own form. In the constructor it gives time_display_2 and track_number_display_2 the segment font and hides btnResetLaserHistory. In applyDeliveredConfiguration it hides ui->groupBox, the player bar, along with the service warnings, and hides btnResetLaserHistory again. relayout calls layoutLaserCurrent, which works from the bottom up. It sizes the player group, or gives it zero height when it is hidden. It puts the history buttons on a row at the smaller of H - 160 and just above the player, puts lblWarnLaserHistory two pixels below that row, and stretches customPlotLaser down to the row. The console's positionShown signal goes to a lambda that writes into the two displays. The laser slots that do not go to consolePage all go through one laserPages object, whether they concern calibration or history.

The real problem is ownership. Calibration (showPoint, fit, moduleOff, showProgress) and the current/history tab (readHistory, readZeroHourByte, askErase, exchangeFailed, plotZeroHourByte) have nothing in common. Yet they share one object, and the second tab's geometry lives in the main window. I want two pages built in buildPages next to playPage and consolePage. The calibration page takes the board. The current page takes the board, the player panel, and two callbacks: one asks whether memoryBusy() is set, the other whether eepromPage->running(). That lets it refuse history reads and erases on its own while another memory exchange or an EEPROM run is going on, without holding Control_Panel. I insert the two pages at tab positions 7 and 9 so the order of tabs stays as it was. I still need to check that those indices line up once the old tabs are gone from the form.

The code itself hints at a smaller option: keep the widgets in the form and only hand pointers to a page object. ServicePanel's Parts already works that way. But then the main window would keep laying out the tab and keep the segment font include, which is exactly what I want to get rid of. So instead the page gets showPosition, which positionShown connects to directly. The page also gets fitWindow, which relayout calls with the same page size it passes to consolePage, and hidePlayer for the delivered build. For the same reason ServicePanel should stop holding the laser button. It will emit laserButtonShown with the text, and the calibration page will show it through showLaserButton. That button leaves Parts and the wiring in wireService. The player wiring that wirePlayer did has to move into the page too, and PlayPage's forward declaration becomes an include in the header.

Edge cases. fitWindow must keep the rule that a hidden player takes no height. applyDeliveredConfiguration calls hidePlayer before any relayout happens, and the old code depended on isHidden() for this. The button row still has to respect the H - 160 limit, and the warning label still has to sit two pixels lower. The reset-history button was hidden in every build. The page has to keep it hidden by default, and I need to confirm that, because both hide calls leave the main window. I am also reformatting the remaining hideAll list one entry per line, since groupBox drops out of it.

Other places to change: the header's laser slots get split so each one calls the right page, the plotZeroByte override included. layoutLaserCurrent and wirePlayer lose their declarations. wireConsole includes the new page header and stops calling wirePlayer. The form file has to give up these widgets, and the old laserpages sources go away.

A test should pin down several things. A position emitted by the console shows up on the current page's displays. Fitting with the player hidden puts the buttons at min(H - 160, bottom - 4 - button height) and fills the plot down to them. Service-mode steps deliver the laser-off text to the calibration page's button. History read and erase are refused while memory is busy or an EEPROM run is going. The reset button stays hidden.